The batch check keeps one entry per movement, holding the batch number, the amount and whether it is a credit. Padding makes each entry larger than it needs to be. Entries should shrink to two words without losing any amount or side, negative amounts included.

Today BatchedMovement is a plain struct of two int64 fields and a bool. Alignment probably pads it to three words, and CheckMovementsBalance walks a whole vector of them in facts.by_batch. An amount has at most 15 characters, so the amount and its side fit in one word together. I store amount * 2 plus one for a credit, next to the batch, behind accessors. I don't use a bit-field or a narrower amount type, because arithmetic on the whole word stays simple and needs no width assumption beyond the one I assert. The static_assert ties this to the field width of B100(1368): at most 18 digits still fits twice over in an int64.

Negative amounts are the edge case. I read the side back with & 1 and the amount with an arithmetic >> 1. Both are defined for negatives under C++20 two's complement: for example, -1 as a credit packs to -1 and unpacks to -1 and true. The loop in CheckMovementsBalance has to switch to batch() and movement(). It should take the MovementAmount once per row. A test should round-trip zero, ±1, -3 and ±999999999999999 on both sides, with a negative batch number.